The plain and wide mixing kernels each decide on their own whether a steady volume is "on the grid" of multiples of 64, and they disagree: one accepts up to 2^16, the other only below 2^15. They should share one definition, so a volume takes the same exact-product path in both.

Today this file defines ModMixOnGrid as a multiple of 64 below 2^16 and uses it to pick ModMixGridShares. The wide kernels keep their own ModWideOnGrid, with a bound below 2^15, because their grid form packs (t, c) into signed 16-bit halves. The two predicates say the same thing with different limits, and the comments around each repeat the grid story. The engine's volumes settle below 2^14 anyway, so narrowing the plain kernel's bound to 2^15 loses nothing real. I'll move one ModMixOnGrid, with the 2^15 bound, into the shared header beside ModMixSidesOf, delete both local copies, and have the wide dispatcher call it. This file's comment on ModMixGridShares then only needs to point at ModMixOnGrid.

Volumes from 2^15 up to 2^16, such as 65472, now take the plain non-grid steady path. The test's volume table should hit the new edges: 32704 on the grid, and 32768 just past it on either side. It should keep 65472 to show that the plain kernel's off-grid steady form still matches the ramped form.